The table-finding sources and tests are wrapped at a narrower column than the project's current formatter settings produce. Running the formatter therefore rewraps lines across several files and creates noise in unrelated reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In TableFinder::get_edges, the merge_edges call with the snap and join tolerances is split after its third argument and aligned under the open parenthesis. With the wider column limit that the other files are now formatted to, the formatter instead puts the whole call on one continuation line after the assignment. It is a whitespace-only rewrap: the arguments, their order, the move of the combined edges, and the later erase_if filter on edge_min_length all stay the same.

I am applying the formatter rather than editing by hand, so the output matches what it will produce again. The same pass rewraps the TableFinder constructor, curve_to_edges, edges_to_intersections, and the pointer-to-member spacing in snap_axis and join_edge_group, along with several test calls. No new test is needed. The existing table tests should still pass unchanged, which shows that behaviour has not changed.